Every place that shows a meter time (graph time labels, the meter-clock messages, the date-time format) separately strips the time-zone field from the locale's long time format. The copies already differ slightly. These times should read the same everywhere, without a zone, since the meter's clock has none.

In this file, timeText and dateTimeText call a local longTimeFormat helper. It walks QLocale::LongFormat, toggles a quoted flag on each apostrophe, drops every unquoted 't' and trims the result. The setup messages file has the same loop as timeFormatWithoutZone. DateTimeFormat::timeFormat has a third copy that ends with simplified() instead of trimmed(). With a zone field in the middle of the pattern, trimmed() leaves a double blank inside the format and simplified() does not, so the copies can disagree. Rather than fix each one, I want a single shared longTimeFormat in the tc4dl namespace, next to the serial helpers, and I'll point all three callers at it.

Here the local helper goes away and both functions call tc4dl::longTimeFormat. The explicit qualification is there because this code probably sits outside that namespace. I still need to pick whether the shared version trims or simplifies. A test should check that a quoted literal 't' survives, that a zone field at the end or in the middle is dropped without leftover blanks, and that the graph text matches the meter-clock text for the same time.